Encrypting a backup leaves parts of the payload text in memory, and that text holds every secret in Base32. It is wiped only when writing fails with an invalid argument or when sealing succeeds. Even then, only the used length is wiped. A backup export should leave no readable copy of the payload text, whether sealing succeeds or throws.

Today `EncryptedBackupCryptoService::encrypt` writes the payload into a plain `std::string` and calls `OPENSSL_cleanse` by hand in two places. One is the `std::invalid_argument` catch, before it rethrows as `persistenceFailure`. The other is after `AesGcmCipher::seal` returns. If `seal` throws, or `BackupPayloadWriter::write` throws anything other than `invalid_argument`, the text is freed unwiped. Both calls also cover only `size()`, so bytes between size and `capacity()` are never touched. Adding a `catch (...)` on every path would spread the cleanup further. I'd rather tie the wipe to the object's lifetime: a small holder whose destructor cleanses the whole capacity. Then every exit, normal or by exception, goes through one place, and the manual calls go away. The `invalid_argument` to `persistenceFailure` mapping stays as it is.

Wiping the capacity is fine for short strings too, because capacity then reports the inline buffer. The destructor must not throw, and `OPENSSL_cleanse` doesn't. The final buffer is not the only copy, though: while the writer appends, the string reallocates and frees earlier buffers unwiped. So the JSON writer that probably backs `BackupPayloadWriter` needs to grow its output by copying into a larger buffer and wiping the old one. I still need to confirm it writes straight into this string. Wiping itself is hard to observe, so tests should check that encrypt/decrypt still round-trip and that a bad payload still raises `persistenceFailure`. They should also check that JSON output across several growth steps matches what the writer produced before.